During cyclic polling, a value typed into a parameter box is lost as soon as the focus leaves that box. The operator may click another box, Tab past the box's "设置" button, or switch to another window, and the reply's value comes back. Typing 25 into "温度上限", then changing the station number and clicking "设置", writes the old reply value instead of 25. The typed text should stay until it is written or Escape is pressed in the box, wherever the focus goes. While it stays, the box should look different from the others and say why. Escape gives the reply's value back.

Today the window keeps a reply value for each register and installs event filters on every txtValue box and every cmdSet button. When a reply arrives, MSComm1_OnComm stores the new value and writes it into the box only if valueHeld(k) says the box is not holding typed text. The filters decide when that hold ends. Leaving the box for anything except its own set button, or pressing Escape, drops the typed text and shows the stored reply. The existing test leftBoxShowsTheReplyAgain pins exactly that: click, Tab on past the button, and Escape all give back "17.00".

That rule causes the fault. The operator types 25 into the upper limit and then goes to txtStationID to pick station 2. Focus has left the box, so the reply value returns, and "设置" writes what the controller already had. The hold is tied to focus, but the operator's intent has nothing to do with focus. I could add more exceptions to the filter, such as allowing the station box or allowing a window switch. Every new control would need the same care, though. The simpler rule is that typed text is released only by a write or by Escape.

Once focus no longer ends the hold, the operator needs to see which boxes hold unwritten text. A typed box gets a different Base colour and the tooltip "已输入，未写入；Esc 恢复". Escape clears both and restores the reply's value. A successful write clears them as well. I want this state out of frmMain, so I will move it into a small helper that owns the boxes. The helper keeps each box's reply value, reacts to typing and Escape, and offers four operations: take the boxes, show a reply, mark a write, and return the reply value for the journal. frmMain then loses the two event-filter loops, m_replyValue and the palette fiddling in MSComm1_OnComm. cmdSet_Click takes the "before" value from the helper and journals the box's text as the new value. Typing the reply's own text should still count as not held, so replies keep showing there. That existing test must keep passing.

Some edge cases matter. The box must keep showing its typed text while other boxes go on updating, so the helper must not block the whole update. A refused write also leaves the text in place. The baud-rate test's refused 9601 row will now see "9601" after the poll and must press Escape to get back to 9600. I also need to check that replies from station 1, which are still in flight after the station change, do not overwrite the typed text.

For tests, typedTextOutlivesTheFocus replaces the old test. It has three rows: a click into another box, a Tab through the set button and on, and another window taking focus. In each row the box has lost focus, yet after two more replies it still reads "25.5" with its tooltip. Meanwhile txtValue(0) follows the reply. The test then goes back to the box and presses Escape. Focus should stay in the box, the text should read "17.00", and the tooltip should be empty with the original Base colour. The next reply should then show as "18.00".

A second test covers the reported fault directly. It types 25 into txtValue(3), changes the station to 2, stops polling and drains the pty, then clicks cmdSet(0). It should see no dialog, and the frame written should be 02060A0309C47DE2. After the write the tooltip should be cleared.